Every window that restores its stored geometry has to override its show and move events just to pass them to the frame-fitting helper. It is easy to forget and clutters frmMain and frmText. Restoring geometry should take care of the frame fit without extra wiring in each window.

Today FrameFit::Arm only records the Plan and sets pending_. The actual fitting depends on each window overriding showEvent and moveEvent and calling Shown and Moved. Both frmMain and frmText carry these two-line overrides purely as plumbing. If a new window forgets them, the fit never runs and nothing flags it. RestoreGeometry already has the window when it calls Arm, so Arm can take the window and watch it itself.

I will make FrameFit a QObject and have Arm store window_ and install itself as an event filter on it. The filter calls Shown on QEvent::Show and Apply on QEvent::Move. It returns false so the window still gets its own events. Moved becomes redundant and goes away, and Shown becomes private. The overrides, their declarations and frmMain's QMoveEvent include go too, though frmMain keeps its own eventFilter. A filter is cleaner than a signal, since QWidget has no show or move signal.

Edge cases: calling Arm twice installs the filter again, which Qt handles as one filter. The timers in Shown still go with the window. The filter must not outlive the window, so FrameFit as a member of the window is fine. A test should check that showing an armed window applies the plan and that moves before the wait ends reapply it.